The micro-blog posting code in Post hands RunDetached a long lambda written inline as the call's argument. The capture list wraps awkwardly across lines and the call is hard to read. Make the call read cleanly, with no change to what gets posted.

Today Post builds the worker lambda directly inside the RunDetached call. The lambda takes copies of the OAuth credentials, the current service, the status, withImage, the file name and the moved jpeg buffer. Then it calls UpdateStatusWithMedia or UpdateStatus. Because the capture list sits inside the argument list, it wraps mid-capture and the closing "});" trails far below the call. That makes it hard to see what is being captured and why. The comment about copies still applies to every capture.

I will bind the lambda to a local named send and pass std::move(send) to RunDetached. Moving keeps the jpeg buffer from being copied. The capture list and body stay as they are, so behaviour should not change. I don't see a reason to give the worker its own function: the lambda keeps the captures next to the comment that justifies them. Existing launcher tests that post through the link should keep passing; no new test is needed beyond that.